Restoring the previous session needs to be sturdier. Today the start is recorded only after the windows have come back, so a restore that brings the program down is not counted against the next start. Windows the saved file could not hold, and windows whose saved address would not be opened from the command line, vanish or load without a word. The wanted outcome: the start is counted before any window returns, such windows return blank, and the status bar says what was dropped or left blank. Settings problems should appear in the status bar too.

Right now Startup::Main reads the state file with ReadWindowState(stateFile) and picks a start. When it restores, restoreWindows calls m_session->restore(state, ring), shows choice.message over the loading page, and only then does Main call m_session->begin(true, choice.earlyEnds). The comment there says the write comes "at once with the windows brought back", but it comes after RestoreWindows has already created browsers and started navigating. If any of that crashes, the file still holds the old state, and the next start cannot count this one as an early end.

I will fold the begin step into WindowSession::restore, which now takes earlyEnds. It writes a counted, restored state holding the same windows and waits for the history thread with finish() before the first window comes back. Calling begin first from Startup would also write early, but it would write this run's empty snapshot and lose the windows. Doing it inside restore keeps the windows in the file. restore now returns the numbers of the windows RestoreWindows left blank, and their addresses stay out of m_pages so they are not treated as brought-back pages. The separate begin call in Main goes, and restoreWindows takes the whole StartChoice.

For the message, ReadWindowState gains an optional droppedWindows out-parameter that it passes through to DecodeWindowState. restoreWindows builds a note from the dropped count and the blank list, probably with RestoreNotes from windowrestore.h. It joins that note to choice.message with "; " only when both are non-empty, and shows nothing when both are empty. Separately, I connect SettingsStore::problem to FormMain::SetStatusBarText so settings trouble is reported the same way. The remaining callers of restore, including the existing tests, have to pass earlyEnds, which is 0 there.

Tests should pin down four things. Script, data and relative file addresses come back blank, while absolute file and web addresses load. The state on disk is counted as begun before any window is restored. Window numbers stay within sixteen bits. A long state keeps its newest windows and reports the rest as dropped.